Two documents whose names differ only in the case of their extension, such as curso.Dat and curso.DaT, currently end up sharing states, because both get curso.V01. One can list, recover or delete the other's saved states. Each document should have its own states, named in the spelling of its extension, and list only those. "Borrar" in the states dialog should ask before deleting. The randomized modified-property test has to exercise all of this and catch any state that is misnamed, listed for the wrong document, or deleted on behalf of another document.

The property test decides which states belong to the open document with `EstadoPropio(letra)`. It looks at whether the open file's extension starts with a small letter, checks whether documents of the name exist in capitals or small letters, and classifies by the first letter after the dot. `Carpeta()` collects, besides .DAT and .CFG, only four-character extensions of V/v/C/c followed by a digit. `DuenoDeAjustes` counts only `.DAT` and V/v files as documents. `BorrarEstados` rebuilds the deletable set from name patterns. All of this assumes every state is x.V01 or x.v01. Once the program names the states of a mixed-case extension after the whole extension (x.Dat01, settings x.Cfg01), the test would neither see those files nor know whose they are. Its guess would also never catch a state listed under the wrong document.

Extending that heuristic to six-character extensions would only restate the program's naming rule inside the test. A wrong rule would then pass. Instead I keep an explicit account: `duenoEstado` maps each state path to the document it was made for. `Copia` records it only if the file was really written. When a state has been opened through "Recuperar", `DuenoAbierto()` resolves it back to its owner. Ownership then comes from history, not from spelling. `EstadosPropios()` is the recorded states of that owner that still exist. After every step I assert that `shell::EstadosExistentes()`, mapped through `RutaEstado`, equals that set. I skip this check while the open name is ANONIMO, since that document has no name of the user's to list states under.

The naming itself I check separately in `Copia`. Before the save, the path `RutaEstado` gives must be the owner's stem plus the expected extension: .V or .v for uniform case, or the extension itself plus two digits when it mixes capitals and small letters. A small test-side helper builds that from the owner's extension. Another helper derives a state's settings file letter by letter in the state's case, so x.Dat01 gives x.Cfg01. `Carpeta()` and `DuenoDeAjustes` use a shared predicate that also accepts six-character .DAT/.CFG extensions followed by two digits. `BorrarEstados` now allows exactly the owned states and their settings files. It still never allows the settings file of a folder document, the open file or its settings.

The folder needs these cases present from the start. After the first save I write curso.Dat and curso.dAT with settings, plus a state curso.Dat03 with its settings. I seed `duenoEstado` with curso.V01 owned by curso.DAT and curso.Dat03 owned by curso.Dat, assuming curso.V01 already exists from the earlier setup; that needs a look. `SalvarComo` gains curso.Dat and curso.dAT as names. Half the time it picks one of the three curso spellings, so they often sit beside each other's states. The `curso` index arithmetic depends on RESPALDO staying last.

"Borrar" now asks a question naming the state. In the test I answer Sí when `Numero(4)` is nonzero and No otherwise, record that in the step's label, and clear `ui->answers` afterwards so the answer cannot leak into later steps. The deletable set is what may go, not what must go, so a No leaves everything valid. The header comment needs updating to match: Borrar answered Sí or No, documents whose extensions differ in the case of any letter, per-extension state naming, and only own states listed. The step label for a state copy now uses the file name, which makes naming errors readable.

The test should pin down four things. Each state must be named after its owner in its extension's spelling. The list must equal the owner's surviving states after every step, including after Recuperar and Save As onto another curso spelling. Recovering must pick only from owned states. No step may touch another document's states.